The report's PDF output and its error messages need two fixes. Error text for a cancelled PDF write, or for writing into a folder that does not exist, is in English, while users work in Chinese. Other report messages are English too: load failures, page-setup errors, "no room on the page". They should all be plain Chinese and name the file or folder involved. Separately, the condition lines in a report's header block sit too close together. They should not touch, and the last line should fit inside the block.

Today the header-block test in TestReportPdf::headerBlockHeight only checks that each condition line's word box lies between the line above it and the block's bottom. Lines that overlap or touch still pass, and so does a last line whose glyphs run past the block edge. The fonts here have a 12-unit em. So I want every condition line after the first to have its centre at least 13 units (times PointsPerUnit) below the previous one. The first line is only compared with the title by the existing containment check. I also want the last centre plus half an em, 6 units, to stay at or above blockBottom. When there are no conditions, that last check is skipped. The header layout probably pitches lines by the bare em and sizes the block to match, so the layout and the block height must grow together.

The failedWriteKeepsTheOldFile checks now only look for "cancelled" and "such.pdf" in the error text. Once the messages are translated, "cancelled" no longer appears, and "such.pdf" alone does not show that the missing folder is named. I'd rather pin the Chinese wording itself. A cancel must start with 已取消写入PDF文件“old.pdf”。 A missing folder must start with 无法写入PDF文件“such.pdf”：文件夹“ and end with no”不存在。 That way the message names both the file and the folder that is missing. I match only the start and end because the folder path in between depends on the temporary directory.

The same switch to Chinese has to go through the report loader, the page-layout validation and the "no room" dialog. Their tests need matching expectations, such as 无法打开报表“nothing.sqdarpt”：文件不存在。 Opening a folder needs its own message. The failure behaviour itself stays the same: the old file is left untouched after a cancel, and the result is still not ok.